Printed account statements assume Liberation Sans. On a system where that font is missing, another face takes its place. If that face is wider, as DejaVu Sans is, large figures such as balances past a million can run past the edge of the printable area or get cut off, on both A4 and A5. Every figure must always print whole and inside the page, whatever face the system supplies. A statement with an unreadable or missing balance is worse than one printed in slightly smaller type.

Today StatementLayout picks a fixed size: 9 points for wide paper, 8 for narrow. It builds its fonts from a hard-coded "Liberation Sans", measures the columns, works out row heights and paginates, all in the constructor. The columns are measured with the actual font, but the size never changes. If the fixed columns plus the note's least width come out wider than the area, nothing stops them spilling past the paper. When the system substitutes a wider face, that is exactly what happens with long figures.

The fix is to let the layout report what it needs and only then commit to pages. The constructor will stop after measuring and record needed_ as the fixed columns plus the note minimum. It will expose neededWidth() and fits(), and a separate paginate() will compute heights and break into pages once the size is settled. StatementPages will try the usual size first, then shrink the points for any statement that does not fit, never below a floor, and keep a Measures object per size tried so TextWidths caches aren't mixed between sizes.

I prefer shrinking to dropping or wrapping columns because every figure stays on one line and the slot scheme is untouched. The family becomes a parameter of StatementPages and printStatements, defaulting to kStatementFontFamily, so a test can force DejaVu Sans. That test (skipped if the font is absent) should print a month with balances over a million on A4 and A5. It should check via pdftotext -bbox that the rightmost word ends within the right margin.